The resume, join and "write the run's output with" command lines the CLI prints always quote arguments the POSIX-shell way, with single quotes and '\''. On Windows, cmd does not read that back, so a copied line with a store path containing spaces fails. Each system should get quoting its own command shell understands.

ShellWord, in the shared CLI code, passes an argument through bare when it is non-empty and every character is in a small safe set. Otherwise it wraps the argument in single quotes and turns each embedded quote into '\''. That is correct for a POSIX shell but wrong for cmd, which has no single-quote quoting. ResumeCommand, the join hint and the two "show … --db" messages all use it, so on Windows they print lines the user cannot paste back. The quoting belongs to the platform layer, which already hides per-OS differences such as AsksForHelp.

I will remove ShellWord and its declaration and add CommandWord to the platform header. The Linux side returns PosixShellWord and the Windows side returns CmdWord, both from cli/command_words.h. Keeping both quoting functions in one portable file means tests can check each one on any host. Every current caller has to move to CommandWord.

Tests should check that PosixShellWord gives the same output ShellWord gives today. That covers plain words passed bare, the empty string quoted as '', and an embedded single quote written as '\''. For CmdWord, tests should check that paths with spaces come out double-quoted in a form cmd parses back to the same argument.